The code that decides which printer descriptor is current is split across the wrong places. The function that builds a descriptor for a model name and makes it current, CreateFtnAByModel, is declared in a different module from the one that owns the current descriptor. Meanwhile the model-key-to-base mapping lives in the descriptor module, although it only serves printer-map resolution. Each piece should sit with the code it belongs to, so that owning the descriptor and resolving names can each be understood and maintained on their own. Callers must see no change in behaviour.

This module owns the current descriptor. It holds gCurrentFtnA and the second reference read by the printer-management window, and SetCurrentFtnA frees the previous descriptor before taking the new one. It also defines MapModelKeyToBase, a four-row table. The Y7 hex variant maps to V52, Y7 "(01)" to W16, the Y7BT "(01)" hex variant to W16, and V52BT to V52. Any other name is returned unchanged with found false. CreateFtnAByModel is declared next to the printer-map declarations, apart from the ownership functions it depends on. So its "makes it current" contract is separated from the owner, while the model-key rule sits far from the resolver that applies it.

I'll move the factory body here as it is. It does an exact compare against the twelve model names and falls back to a plain TFtnABase. It calls SetCurrentFtnA, then Unlock, Reset, SetIdentityNames, SetRowsABC, SetExtraNames and SetRowsDE, and returns the pointer. The order matters. The descriptor becomes current before it is configured, so anything reading the current descriptor during those slots sees the new object. A caller that still holds the old pointer is left dangling, exactly as today. MapModelKeyToBase moves unchanged beside ResolvePrinterMapModel, and both headers swap the two declarations and their comments. I'd rather move things than wrap one module in the other, because a forwarding shim would keep the tangled dependency alive. This file now needs the headers for the twelve descriptor subclasses. The resolver's file needs whatever model-name getters the table uses, which I still have to check.

Tests should check four things. Each of the twelve names gives its subclass, and an unknown name or a case variant gives a plain TFtnABase. GetCurrentFtnA and GetCurrentFtnA2 both equal the returned pointer. A second call releases the first descriptor. MapModelKeyToBase gives the four mappings with found true, and passes any other name through with found false.